Several declarations and statements in the decoder sources run past the project's line-length limit, and some switch cases are crammed onto single lines. Bring these files in line with the configured formatting style so a formatter check passes cleanly and diffs stay readable, with no change in behaviour.

In this header the private `decodeWith` declaration in `ISO2022Decoder` wraps after the `i` parameter, which leaves its first line too long for the column limit the rest of the code follows. I move the break so that `size` stays on the first line and `i` and `base` start the continuation line, aligned under the opening parenthesis. The parameter list, its order and the comment above it stay as they are. The same kind of reflow happens in the implementation files: `shiftJISCode` gets its signature and comment rewrapped, the long conditions and ternaries are split, the one-line case labels in `registerOfIntermediate` and `escape` are spread out, and the one-line surrogate helpers are expanded.

I'm doing this by hand-matching the formatter's output and not by adding suppressions, because the point is that a formatter run should produce no further changes. Nothing semantic should move. That means no new tests. The existing decoding tests should still pass unchanged, and a formatting check over these files should report no differences.